Undo's bookkeeping lives in the document: taking the newest record, reading it back, handling a damaged record and moving the modified state. It belongs with the edit history, so it can be tested without a full document. The document should keep only the upload-state handling and the modified notification.

Today CKJDoc::Undo pops the head record itself and calls m_history.RestoreRecord through a CHistoryDoor. On a std::exception it replaces the outcome with a consumed one carrying the "record is damaged" message. When nothing was restored it calls NewState(false). Otherwise it resets upload states and then calls SetState with the record's m_nStateBefore and the saved state. I want all of this, apart from the upload states, inside CEditHistory, which owns the records and the state numbers. Once the record is popped and consumed inside the history, the document can no longer read m_bSite. So the history has to report whether the record held the whole site. It also has to report whether IsModified changed its answer, using the bool that SetState and NewState return, so the document can call m_onModifiedChanged. I still need to confirm whether the document's old wrappers already sent that notification.

The edge cases need care. An empty list returns an empty outcome; the document checks CanUndo first anyway. A damaged record is consumed, gives its message, leaves the state alone and reports no modified change. A record whose objects are gone is consumed and moves to a new, unsaved state. The whole-site flag is filled in before the restore, so the document must use it only when something was restored. Tests should cover those three paths and whether the modified-change flag flips.